When a search-dialog command writes a result, it always goes to whichever document is active at the moment it is written. A command can run long enough for the user to switch documents, and then the result, selection or replacement lands in the wrong text. Listing matchings into a new document also un-maximises every window and cascades them into a corner, unlike any other new document. A result document that Cancel abandons should not be left behind. The dialog should stick to the document a command started on and leave the window layout alone.

Today the dialog reaches straight into the application. `NewResultDocument` calls `CQuarryApp::Instance()->OnFileNew()`, streams the buffer into whatever `MainWnd()->ActiveView()` returns, and then calls `cascadeSubWindows()`. That cascade is what un-maximises the windows, and the existing test even asserts that none stays maximised. The settings-save error path asks the app for its main window too. The dialog also keeps running and cancel flags on itself and copies them into the global `SearchDialog()` link. Nothing ties a command to the document it started on. Every read and write goes through "the active view now", so a document switch in the middle of a run redirects the output.

I want the dialog to talk to one narrow interface, `SearchTarget`, and have `CMainFrame` implement it. The interface covers the document queries (mode, line break, encoding, length, text copy, selection, line lookups) and the writes (replace selection, begin/append/end result, a new-result variant). `Busy(bool)` brackets a command. While busy, `TargetView()` returns the pinned view. If that view was closed, it falls back to another view of the pinned document, and failing that it returns null, so `HasDocument()` becomes false rather than pointing at an unrelated text. When idle it is simply the active view. I prefer this to having the dialog cache a view pointer itself. The frame already owns the MDI area and the document lifetimes, `QPointer` handles closure cleanly there, and the dialog loses its app includes and can move into its own directory (`search_dialog/`) without depending on `app/`.

Pinning needs the source to be protected while the command runs. `Busy(true)` makes the source view read-only and `Busy(false)` restores it, so the user cannot edit text the command is reading. Results now go into the editor in pieces of `kResultPiece` with events handled in between, so Cancel is heard and windows repaint. That means a new result document exists partly filled before the command ends. If `EndResult(false)` rejects it, the frame should not close a window mid-run. It records the document as discarded and closes it on `Busy(false)`. The new result document is opened like any other new document, with no cascade, so the maximised state carries over.

Cancel handling becomes the runner's job alone: `OnCancel` only calls `runner_.RequestCancel()`, and `SetRunning` only resets the runner. The duplicated `SearchDialog().running`/`cancelRequested` writes go away. `ConnectDialog` copies just the find, window-exists and position-update callbacks into the link. Whoever else reads those removed flags still needs a look. `InstallSearchDialog` must now be given the main window and the help file path, and the dialog constructor takes the target.

In the test file, the include paths move to `search_dialog/`, setup passes `*app->MainWnd()` and `HelpFilePath()`, and the list-matchings test records whether the active window was maximised beforehand and expects the result window to match, instead of expecting nothing maximised.

Two new tests pin the behaviour down. One sets "source", goes busy, checks the source is read-only, opens a new document and types "other" into it. It then writes a result and a selection through the target, and after `Busy(false)` expects the source writable, the source text "result" with selection end 3, the active document still "other", and `Length()` back to the active document's 5. The other begins a new result while busy, appends partial text, rejects it, and expects the document count to go from 2 back to 1 only after `Busy(false)`, with the source active again.